When a COMMIT is answered by the server with a rollback, because an earlier statement in the transaction failed, the client reports it as a success. That misleads people about whether their work was saved. The result should show it as a failure with a clear message. A statement that returns several result sets, such as a procedure, should keep all of them rather than only one.

Today QueryResult records rows, affected count, timing and truncation. It has no way to say that a statement ran but did not do what its text asked. A COMMIT inside an aborted PostgreSQL transaction comes back as a normal command result, so the session treats it as success. I am adding an optional failure_notice to QueryResult rather than turning this into an error. An error would leave the previous result on screen, but this COMMIT really is the current result and has to be recorded and shown. The notice text is shared as kRolledBackNotice so the engine, the session and the tests agree on it. I am also adding a further vector for the later result sets of one statement. The defaulted operator== covers both new members.

Elsewhere, the session has to set an error status from the notice and use it as the history summary. The status row has to show it as a danger, which is different from the "previous result remains visible" text a real failure gets. The open-transaction state should follow what the engine reports. Tests should pin down all three: the status, the stored result and the history entry.